The torture run never exercises the plug-in's editor. It only asks for a view and never opens it, resizes it, sends it key or mouse events, or closes it. Some rounds should open the editor while the rest of the UI and processing traffic goes on. The run should then report how often the editor opened, so editor-related crashes and races can be found and replayed from a seed.

Right now the Torture constructor builds mUiDriver from just the target and the UI driver. Each round picks a number of UI steps and calls mUiDriver.Step that many times between StartRound and WaitForRound. Nothing in that sequence lets a round open and close an editor. A comment in the step table even promises editor steps that were never added. I'm putting an editor driver inside UiDriver. It gets its own seed, ~options.seed, so it draws a separate random stream and doesn't borrow from the UI or processing seeds (seed * 2 + 1 and + 2).

In Torture::Run I bracket the UI step loop with mUiDriver.StartRound() and EndRound(). The round is what decides whether the editor is open. EndRound closes it before WaitForRound, so the next round always starts closed. If a round doesn't open the editor, its step kind weighs zero, and the draws then come out as if the kind weren't in the table. One thing still needs a look: whether closing can block while the processing thread is still running its blocks. Tests should pin that a fixed seed gives the same number of editor opens and that no round ends with the editor still open.